The benchmark that compares the room drawn through the OpenGL device with a minimal direct OpenGL program times both sides by wall clock. On a shared or busy machine other load gets into those numbers, so the ratio against the 1.25 target moves from run to run and can fail or pass for reasons unrelated to our code. The measurement should use the processor time of the whole process, counting the software rasterizer's threads, so the comparison holds steady when the host is noisy. The header comment should say what is measured and why.

Right now both DeviceRun and DirectRun take a steady_clock time point before their kFrames loop. After the loop they convert the elapsed seconds to milliseconds through the small Seconds helper. Each side then reports the best of five alternating runs, and main prints ms per frame, ns per instance, the ratio against 1.25 and the peak resident memory from rusage. Without a GPU the work happens on llvmpipe under headless EGL, so the cost is CPU work. Wall time on a shared machine also counts time spent waiting for a core while other processes run, so both the ratio and the absolute numbers pick up noise that has nothing to do with the drawing path.

I want to measure the CPU time the process actually spends. It has to cover the whole process and not only the calling thread, because llvmpipe rasterizes on its own worker threads, and a thread-only clock would leave out most of the cost of both sides. I plan to use a CpuMilliseconds helper that returns process CPU time in milliseconds. Whether it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage summing user and system time, and where it lives, I still have to check. The file already includes sys/resource.h for the memory report. Both runs then become a start reading and a difference, which keeps the existing "milliseconds of kFrames frames" contract. The Seconds helper and the chrono include are then unused, and I drop them.

One thing changes in meaning. CPU time across threads can exceed wall time when llvmpipe runs in parallel, so ms/frame no longer means latency. It means total work. That is fine for a ratio between two paths that go through the same rasterizer, and the header comment needs to say so plainly. Work that is in flight is still bounded by device.Finish and glFinish before each reading, so the rasterizer's CPU time lands inside the interval. Time a thread spends spinning or waiting in Finish would count as CPU. Since both sides wait the same way, this should roughly cancel, but it is worth keeping in mind. Resolution matters too. getrusage is typically coarser than the clock_gettime route, but 30 frames per run should be long enough either way, which is one reason to check which one the helper uses.

While I am in the file I also reflow two overlong lines, the SetPixel call in Image and the range-for over the two result pairs in main. This has no effect on behaviour.

Checking it is mostly a matter of running the benchmark. The ratio should hold steadier than before when a competing CPU load runs next to it, and it should stay close to the old value on an idle machine. Both per-frame figures should be positive and should not come out smaller than wall time would suggest when the rasterizer uses several threads, which would show that worker threads are counted. The printed layout and the memory line stay unchanged.